A still (non-animated) PNG going through the APNG loader is handed whole to the general image decoder. Animated frames, by contrast, are decoded from the compressed image data that the strict chunk reader has collected and checked. So one file can be judged by two different readers. A still image should be decoded from the same checked image data as the frames, and its decoded size should match the header. A file whose image data chunks are all empty should be rejected as having no image data, not passed on to decoding.

Today `readApng` walks the chunks and sets `seenImageData` on the first IDAT. It only keeps the IDAT bytes when they belong to frame 0 of an animation. For a still PNG, or a hidden default image, they are thrown away. `decodeApng` then handles the non-animated case by calling `decodeImage` on the entire original byte span. Whatever the strict reader accepted or rejected, that decoder re-parses the file by its own rules. Nothing checks that the picture it returns has the `info.width` × `info.height` the reader recorded. The only "no image data" check is `seenImageData`, so a run of zero-length IDAT chunks counts as image data.

I want the still path to look like the frame path. The reader now appends IDAT bytes to a new `info.imageData` whenever they are not frame 0's data. That covers every IDAT of a still PNG and the IDATs of a hidden default image. The decoder then builds a `Frame` covering the full width and height, moves `imageData` into it, and feeds `framePng(info, whole)` to `detail::decodeRgba`. This goes through the same repackaging the frames already use, which probably rebuilds a minimal PNG from the checked header and the data. The result goes through `imageFromRgba` only if it is non-empty and its size equals `out->width` and `out->height`. Otherwise the existing "the image data does not decode" error stands. I could keep `decodeImage` and add a size check afterwards, but it would still be reading chunks the strict reader never vetted, which is the inconsistency I am removing.

The end-of-read check becomes stricter. It fails with "no image data" when no IDAT was seen. It also fails when `imageData` is empty and either there are no frames or frame 0 has no data. A hidden default image with empty IDATs but real fdAT frames still passes, because frame 0 then carries data. An ordinary animation whose IDAT is frame 0 fills `frames[0].data` instead. I also need to check that `framePng` works with a frame whose control fields other than width and height are left at their defaults.

Tests should cover four cases. A plain still PNG should decode to the expected RGBA. A still PNG whose IDAT chunks are all zero-length should be rejected with "no image data". Still data that decodes to a size other than the header's, or does not decode at all, should give the decode error. Existing animated and hidden-default-image cases should keep passing. The dispose line only gets reflowed.